The local HTTP server in this file keeps its own private number parser for Range headers and its own way of turning a GLib error into text when listening on the loopback address fails. Several other places in the Linux platform code do the same two jobs, each slightly differently. I want this file to read Range numbers and report GLib errors the same way as the rest of the code, through shared code. Range headers should be accepted and rejected exactly as they are today, and the listen failure message should not change.

Right now the file has a private `parse_number` built on `std::from_chars`. It rejects empty text, trailing characters and anything out of range, so a number too large for 64 bits fails. `parse_range_header` uses it three times: for the suffix form ("the last N bytes"), for the first position, and for the last position. When `listen_on_loopback` fails, it wraps `error` in a `GlibPtr<GError, g_error_free>` and builds its message from `failure->message`, or "unknown error" if there is none. The same digit loop with an overflow guard appears in the unsigned-decimal reader and in the version parser. The "copy the message, fall back, free the error" step is written out by hand in the HTTPS fetch, the keyring store and the URI launcher. That duplication is the real problem.

I'm moving this file onto the shared digit reader from `platform/core/decimal_digits.h` and the shared error-text helper from `platform/linux/gerror_text.h`, then dropping `<charconv>` and the local parser. I considered keeping `from_chars`, since it already works here. But one reader for every "digits only, fits in 64 bits" case means the Range parser, the version parser and the unsigned reader can't drift apart. The shared reader probably rejects empty input itself, because the unsigned reader now leaves that check to it. It should also reject non-digits and overflow, which keeps "A number beyond 64 bits is no position in any file" true. I need to confirm that it rejects a leading sign, as `from_chars` does for unsigned values, or a header like "bytes=+5-" would start being accepted.

For the GError, the helper takes ownership and frees the error. So on the failure path I pass `error` to it with the "unknown error" fallback, and the message prefix stays the same. On the success path nothing owns the error any more, so I call `g_clear_error(&error)`. That does nothing when the error is null and frees it if a call left one set. Dropping the `GlibPtr` without that call would leak the error in that case.

Tests should check that Range parsing keeps its outcomes. An empty first part with digits selects the suffix. Non-digit text, trailing junk and a 20-digit overflow are unreadable. A last position below the first is unreadable. A first position at or beyond the size is unsatisfiable. A test should also confirm that the listen failure text still starts with "cannot listen on the loopback address: ".